When I add a Site on a machine that runs its own web server, Add always starts from a blank new Site. I then have to find the server's log folder and set up the log naming myself. Add should offer to make a Site that reads the logs of a web server on this machine, one not yet claimed by a stored Site. If I decline, it should fall back to today's blank Site.

Today addSite checks that analog is present. It then seeds the property sheet with SiteRecord::NewSite(), so the sheet knows nothing about logs already on the machine. The local-server helpers exist already: findLocalServers and localServerSite build a Site named after the machine and the server. I want Add to walk the servers no stored Site is named for yet and ask about each one in turn. On the first yes it returns that server's Site. If the logs aren't readable, it still returns the Site but first shows the unreadable-logs advice, because the Site is still right and only permissions stand in the way. If every offer is declined, it falls back to NewSite. Filtering by stored Site name matters. Without it, Add would keep offering the same server after its Site exists.

Searching from "/" would make the GUI tests see the real machine's servers. So the dialog needs a settable system root that defaults to "/", and the tests point it at their home folder. The tests should cover two cases. With no server, the blank Site flow is unchanged. With an Apache access.log under var/log/apache2, the first question mentions apache2, and the stored Site gets that LogsDir and numbered log periodicity. A unit test should confirm that a server whose Site is stored is no longer offered.